The error type that sound, settings and the text-file helpers throw lives under the divination module. These parts have nothing to do with divination, so every caller of the error type depends on divination. The error type, and the text helpers with it, should sit in a shared base layer, and sound and settings should no longer reach into divination. Error messages and behaviour must stay exactly as they are.

The wave file tests include "divination/error.h" and catch divination::Error when ParseWave refuses bad bytes or an odd sample size, and when LoadWave meets a missing file or one that is not a regular file. The same type turns up across the code. The audio output and player throw it when there is no device or the format is unsupported. The settings writer documents it in its comments. The fuzzers catch it. The cp1251 encoding tool uses divination::EncodeCp1251 and UniformLineBreaks. The type sits in the wrong module, so low-level code ends up depending on the divination layer. I'm moving it into base as base::Error, with the text-file helpers as base::EncodeCp1251 and base::UniformLineBreaks. A type alias left in divination would keep the old name alive, but it would also keep the dependency, so I'd rather rename every use in one go.

In this test file only the include and the four catch clauses change. The expected texts stay word for word: "Cannot open file", "No such file or directory", "Not a regular file", and the sample-count wording. So the tests still pin down that the messages are unchanged and that what is thrown really is base::Error. If divination::Error survived as a separate type, these catches would miss it. Every other include, header comment and throw site has to switch too. The divination tests can keep using the bare Error name through a using-declaration for base::Error. Any remaining divination/error.h include still needs a search.